The ⋮ overflow menu on the library page has nothing that checks it looks like the rest of the application's menus. Its rows should match the one-line entries the sheets use, with room above and below the rows and a visible edge, in both the light and dark themes. Every text in it, the sort choices included, must keep a contrast of at least 4.5:1. Today a theme or style change could break how this menu looks or reads and no test would catch it.

This test file already opens the overflow menu in other tests. The neighbouring test ends by closing the menu and switching back to the light theme, and it counts unchecked entries. What it does not do is hold the popup to the application's menu look. The text-field context menus in the edit dialogs are getting the same check, through a shared `test::appMenuProblems` helper from the menu probe support. I want the ⋮ menu measured by that same helper, so that all menus are held to one rule and no test keeps its own. The test is data-driven over light and dark. A `qScopeGuard` puts the light theme back even when a check fails partway, so later tests do not run dark.

The tricky part is that clicking the overflow button likely runs the menu's own event loop, so `mouseClick` probably does not return until the menu closes. So, before the click, I queue a zero-delay `QTimer::singleShot`, owned by the menu. Inside it I wait up to 3000 ms for the menu to become visible, collect the problems, then close it. After the click, `QTRY_VERIFY` waits for the menu to be hidden. The test then checks that there are at least four actions, so the test is not passing on an empty menu. Finally it reports any problems joined into one failure message. I store three favorites first so the page has content, and I show it at 800×560 so the button is visible.